The test rig for the main window drives it by poking widgets directly: it calls setCurrentIndex on the tab widget, calls setText on edits, and calls the UDP connect slot by hand. Tests therefore skip what a person actually goes through, such as window-system hit-testing, modality, focus and keyboard handling, and real message boxes and file dialogs. I want the rig to act the way a user does. It should click tabs and buttons through the window, type into boxes, and open the other windows modally as the program does. It should also answer prompts from a script and record them. That way, tests can catch bugs that only show up through real interaction.

Right now WindowRig::open builds an AppContext and a TfrmKT480NT5 and shows the window. The connect helpers then set widget state directly. connectTcp sets pcMain's index and the edits' text and uses QTest::mouseClick on btnConnect02 straight on the widget. connectUdp even calls btnConnect03Click() rather than clicking anything. A widget-targeted QTest click never passes through the QWindow, so Qt's modality check and hit-testing never run. A button covered by a modal dialog would still "work" in a test. setText also skips the editing signals that typing produces, and setCurrentIndex skips the tab bar.

I'll add free helpers so that every test file uses the same vocabulary. ClickOnScreen maps the point, either the widget centre or a given position, into the top-level window and clicks the window handle. KeyOnScreen and TypeOnScreen send keys to the window handle, so whichever widget has focus receives them. ClickTab clicks the centre of the tab rectangle. TypeInto focuses the edit, selects all, sends a Backspace, then types the new text key by key, which replaces the text the way a person would. I'm using typing on the edit itself here rather than the window handle, because the edit has just been given focus. The handle asserts use QTEST_ASSERT, which fails loudly if a window has no native handle yet. TypeOnScreen converts each character with toLatin1, so it only fits plain ASCII input such as COM names. The serial path types into cbxCommNo->lineEdit() instead of calling setEditText. The UDP connect still reads its Device ID from the TCP tab's edID02, which is hidden on the UDP tab, so setText stays there with a comment explaining why.

For the modal flow, open gains a launch flag that attaches a WindowLauncher to the window, so its buttons open the other windows modally. Prompts come from context_->prompt. scriptPrompts swaps in a RigPrompt that records messages, captions, questions and dialog requests (as "open …"/"save …"). It answers with a preset bool or file name and calls an optional onAsk hook. The hook lets a test inspect the screen while the box would be open. Replacing the prompt per context is simpler than patching QMessageBox or QFileDialog globally.

Destruction order now matters. The window refers to the context, so an explicit destructor resets window_ before context_, and does not rely on member declaration order.

AtExchange lets a test act in the middle of traffic. It counts Comm::logLine emissions on a child QObject of comm and, at the n-th one, defers the action through a zero-delay singleShot. Deferring keeps the action out of the logging call stack. After that it deletes the counter, so it fires only once. If comm dies first, the parent relationship cleans the counter up.

The header also needs QTest, QTimer, QPointer and QDialog, and probably a WhileModal helper that the card tests call. The tests should pin down several things: a click on a main-window button is refused while a modal child is open; the prompt records text and caption; typed edits trigger the same disconnect-on-edit behaviour as real typing; and a changed baud rate closes the link.